This benchmark reads a process's /proc stat file with a plain stream and does not notice when the read fails, for example because the process has ended. It also exits 0 even when a goal is missed. A failed read should count as no reading, and any missed goal should make the program exit non-zero so that runs can catch it.

Today CPUSeconds opens /proc/<pid>/stat with an ifstream and pulls the whole stream into a string. Nothing checks whether the open or the read worked. An empty result happens to fall through the rfind(')') check and return 0. A short or partial read while the process is ending is another matter, and a real read error cannot be told apart from an odd file. I want to use the shared lm::testutil::ReadWhole helper, which returns a result with ok(). The other benchmarks and the test helpers are moving to it as well, so /proc reads behave the same everywhere and <fstream> can go. When the read fails, CPUSeconds returns 0, which matches its documented "0 when it cannot be read". The rest of the parsing stays as it is.

main currently returns 0 whatever the lm::bench::Goal checks said. Returning lm::bench::ExitStatus() makes a missed goal fail the program, matching the framing benchmark. A test should pin two things: a pid that has already ended gives 0, and a missed goal gives a non-zero exit status.